On the XY pad the sliders do not stay on the pad. At either end of an axis the value is reached with the slider's centre on the border, so half of the slider hangs off the pad. A press can push the slider further, since it keeps only the top-left corner on the pad, and then the reported value runs past the axis limits. A drag keeps the centre on the pad. A mouse click on the pad moves the slider with no limit at all. The slider should always lie wholly on the pad. Each limit should put its edge on the border, and every way of moving it should behave the same.

Today the panel ties a slider's value to its centre. CalcTTValues and CalcTTPromille take the centre, rounded with PanelNearest, and divide it by m_width and m_height. SetTTValues and SetTTValuesByPromille work the other way and go through PlaceCentre, which clamps the centre to between 0 and the pad's size. So the minimum and maximum put the centre on the border and leave half a slider outside the pad. The ways of moving a slider also disagree. SetSliderTo clamps the top-left corner to between 0 and the pad's width and height, so a slider can sit almost entirely off the right or bottom edge, and its centre, and so its value, then lies beyond the maximum. SetSliderToMove clamps the centre instead. Form_MouseDown calls MoveSlider with no clamp at all.

The cleanest model is that the slider's left and top edges travel from 0 up to the pad's size less the slider's size, with the value linear over that travel. I'll add TravelX and TravelY for that span, measured from the slider's rect, and rewrite both read paths to use rect.left and rect.top over the travel. That is the same as a centre travelling over the pad less half a slider at each side, so the idea of "value follows the centre" survives. I could have kept the centre and narrowed its clamp by the half sizes instead. But halfWidth and rect.width() need not agree exactly for odd sizes, and working with edges avoids that rounding. The centre values m_cx and m_cy are still set as before for anyone who reads them.

All moves should then go through one clamp. MoveInside takes a wanted top-left corner and clamps it to 0 up to the travel. It treats a travel of zero or less as zero, so a slider larger than the pad sits at 0. PlaceCentre goes away. SetTTValues, SetTTValuesByPromille, SetSliderTo and Form_MouseDown all use MoveInside. SetSliderToMove has nothing left to do differently, so it just forwards to SetSliderTo. The header comments on SliderTarget and on the class also need to say this.

Overflow needs care. rect.left plus an arbitrary int32 offset can overflow, and so can PanelNearest(x) less halfWidth, so MoveInside takes int64 values and the callers widen before adding. On the value side, a huge but finite x scaled by the travel could round to something outside int32. I'll clamp the double to plus or minus 1e9 before PanelNearest. MoveInside then clamps the result to the travel anyway. Equal limits or a non-finite result still leave that axis where it is, now as the edge rather than the centre.

The read side has to guard against no room to travel. With tx or ty at zero or below, the axis reads its minimum, and promille reads 0. For Y that means a slider filling the pad's height reads m_minY even though its top is at 0. That fits "no room reads minimum" and matches the old behaviour for a pad with no pixels.

Tests should pin down several cases. Setting the minimum and maximum on each axis puts the slider's edges exactly on the pad's borders. Reading back then gives exactly the limits, and promille 0 and 1000 also map to the borders. A set followed by a read returns the value to within a pixel's worth. A press or drag by a large offset, including values near the int32 limits, leaves the slider wholly on the pad and keeps its value within the limits. A mouse-down near a corner clamps the same way. A slider larger than the pad stays at 0 and reads the minimum. A non-finite value leaves that axis's position unchanged.